The engine's code mixes British "colour" and American "color" spellings. Constants, fields, parameters, comments and test names disagree with methods like SetTextColor and SetBackColor. The sentinel for "no color key" is kNoColour. We want one consistent American spelling across the codebase so names are predictable to search for and to call.

In this fuzz harness, case 5 builds an ImageRegion from fuzzed numbers and calls plane->DrawImage. It passes kNoColour as the final color argument, so no fade or key is applied. The file's header comment also says "colour replacement". The public methods are already spelled SetTextColor, SetBlitColorKey and SetBackColor, while the sentinel, fields like colourKey, blitColour and style.colour, and many parameters use "colour". I am renaming the sentinel to kNoColor in the engine along with the fields and parameters, so every use site has to follow. That includes this harness. I am not adding a kNoColour alias, because that would leave two spellings and defeat the point.

Here the fix is mechanical: use kNoColor in the DrawImage call and make the header comment match. Behaviour stays the same, since the value passed is still the "no color" sentinel that BlitImage checks with color != kNoColor. Some "Colour" names elsewhere, such as NearestColour, StepCycleColour and GetColours, are still unchanged and need a separate look. The test that matters is that the harness and the unit tests compile and pass with only the renames applied, which shows it is a pure rename.